When a second launch hands a profile that cannot be read over to an already-running instance, that second process currently exits before the running instance has taken over the profile. It should stay alive until the running instance has both received the profile and finished showing its single error box naming it. The hand-off test should hold the program to that order.

The test `AProfileThatDoesNotReadIsReportedWithItsNameInOneBox` starts a second process with the broken profile. It then asserts `second.WaitExit(10000)` before it looks for the error box on `first`. That means the test expects the second start to be gone before the box exists. The wanted order is different: the second start blocks until the first has taken the profile, including showing and dismissing the box. With that order, waiting for the exit up front would stall for the full timeout or fail, because the box is only closed later by posting `IDOK`.

So I move the exit check. It goes after `PostMessageW(box, WM_COMMAND, IDOK, 0)` and after the box is confirmed gone, and it becomes an `EXPECT_TRUE` with the same 10000 timeout. I add a comment on the `Start` call that explains why. The process-side change that makes the second instance wait probably lives in the hand-off code and needs a look. The remaining checks stay as they are: only one box appears within the 500 ms pause, the text includes the line number `lines + 2`, and the name is not in `main`.